The deep renderer source and the deep-kernel benchmark list their includes out of sorted order, with the base header after the engine headers. One statement is also hand-wrapped where it fits on a line. Both should match the project's formatting so they stop producing formatter noise.

In the deep renderer, the include of "base/mp_float.h" sits between "engine/kernels_deep.h" and "engine/render_workers.h". That breaks the alphabetical order the other project includes follow. The WaitTurn initializer inside renderDeep is split over two lines even though it fits on one. The layout is probably the project's formatter limit, which I should check. The deep-kernel benchmark has the same misplaced include. A formatter run would rewrite both files, so anyone touching them later gets unrelated churn.

I move the base header to the top of the project include group in both files and join the WaitTurn construction onto one line. I could leave the order and turn off include sorting, but keeping the tool's output as the rule is simpler. Behaviour does not change: the same headers are included, and the WaitTurn keeps its 10 ms wait, false flag and deepRepaintInterval. No test is needed beyond the code still building and a formatter check coming back clean.